The dialog code that opens a folder reaches straight into the data members of the recording library and the video widget. It writes the recordings, cut recordings and scan count into the library and flips the busy flag and counter on the video view. The library and the widget are now keeping their state private, so these outside writes should go through their public interface. The open-folder flow itself must not change: the busy picture and counter, the cut-repair prompt, grouping, and the early exits when the window closes.

In OpenFolder the dialog resets the video view by writing m_counter and setting m_busyPicture to 1. The queued lambda that relays the scan count tests m_busyPicture directly. FinishOpen moves the scan's recordings into m_library.m_recordings and copies the scan count. It clears m_busyPicture, checks m_recordings.empty() twice, and assigns and tests m_cutRecordings. CVideoStatic now declares its brush, busy flag and counter private. It offers SetCounter, SetBusyPicture(bool) and IsBusyPictureShown, where the last is true only when the stored value is 1. RecordingLibrary exposes Recordings() and SetRecordings, and other callers already use ScanCount(), CutRecordings() and SetCutRecordings. So every direct member access here stops compiling, and I switch each one to its accessor.

I keep the order of statements exactly as it is. The recordings and scan count are stored before the busy picture is cleared. The m_closed return stays ahead of MarkGroupStarts. The cut recordings are set only after that return, and the second m_closed check follows OfferCutRepair. Passing an int 1 or 0 into a bool setter would work, but true and false read better. IsBusyPictureShown agrees with the old truthiness test because this code only ever stores 0 or 1. SetRecordings takes its vector by value and moves it in, so handing it the result of TakeRecordings() still moves rather than copies.

Nothing is meant to behave differently, so a test should pin the existing behaviour. After an open finishes, the busy picture should be off and the library should hold the scan's recordings and count. An empty scan should leave g_busy at 0. Closing the window mid-scan should still keep playback from starting. Scan-count updates should reach the view only while the busy picture is shown.